Some LED presets and named cells have no maximum current. Today the lists and reports leave the field blank, so a user cannot tell whether the maker publishes no rating or the rating was never looked up. Each preset and named cell should carry the maker's maximum current with its source, or plainly say that no rating is published and why. The LED and cell choice lists should show that rating too.

Right now LedPreset::MaxAmps defaults to 0 with the comment "0 where none was at hand". MaxSource may be empty. The LED and cell reports print an empty max column when there is no rating, and the LED report adds "; rating:" only when a source exists. A blank is therefore ambiguous. I want a zero rating to mean "the maker publishes none," backed by a MaxSource that explains it. One shared phrase, NoRatingText, should be used by the reports, the choice lists and the checks, so the wording cannot drift. The presets are moving to data files read in at build time, which is probably why the fields become std::string and std::vector.

The test needs to enforce this for every entry. Every LED must have a non-empty MaxSource. An LED without a positive MaxAmps must have a MaxSource that starts with NoRatingText. The !(x > 0) form also catches NaN. For named cells, I only check that MaxSource is non-empty. I also pin down an assumption the choice list depends on: flux data is present exactly when the LED is not an indicator. The test treats an LED as an indicator when its last point is at 0.03 A or less. This means any power LED's graph is in lumens.